The Insert menu's text and picture items, and the matching buttons on the edit toolbar, do nothing in the network view today. Choosing the text item or pressing its button should hand the view to the annotation tool, so the next press draws a note. On a read-only plan all four commands should be greyed out, so nobody can start an annotation there.

CPertView::RunCommand and UpdateCommand already answer copy, cut, paste, select all, the format brush and the zoom rectangle. They return false for every other id, so the Insert items (33251 text, 33252 picture) and the toolbar buttons (33255, 33256) never reach the view. I'll make each pair share one case. The text pair calls OnInsertTextAnnotation from AnnotationState and the picture pair calls OnInsertPictureAnnotation, both guarded by doc_. The update side enables all four only when doc_ is set and not read_only. That differs from the zoom rectangle, which only needs a document, because an annotation edits the plan. The file's header comment should mention annotation insertion too.

The test runs in ChildInFrameTest. For each text command it first executes 33000, which probably resets the view to another tool, so the check isn't passing on leftover state. It then refreshes the command UI, checks the action is enabled, triggers it and expects current_tool to be EditTool::kAnnotation. After that it sets doc.read_only and checks that all four ids report disabled. The picture path probably opens a file dialog, so I leave its triggering out of this test.